Two story source files each carry their own private copy of the same lookup: fetch a named strings object from the interface engine and read one key from it. The copies have already drifted in signature. Wanted: one shared lookup that both files use, behaving as it does today.

Right now this file has an anonymous-namespace StringOf taking std::string table and key. Another story file defines its own StringOf taking const char* arguments. The two bodies are identical apart from the swapped names of the strings-name parameter and the local table pointer. Each returns an empty u16string when game.Services.InterfaceEngine is null or when GetObjectByName does not yield a TZanResourceStrings. Otherwise it returns GetString(key). Keeping two copies invites them to diverge further. The story_internal header already holds small inline helpers such as ShellOf, SoundLevel and MusicLevel, so that is the natural home for a third.

I will move a single inline StringOf into story_internal and pull it in here with a using-declaration next to ShellOf. I am choosing std::string parameters over const char*, because string literals and std::string callers both convert to it. That means the other file's literal calls keep compiling. The header then has to include <string>, ZanInterfaceEngine.h and ZanResourceStrings.h itself. I also need to check that nothing else in either anonymous namespace still declares a StringOf, since that would make calls ambiguous. A test should confirm that the lookup returns empty with no engine, empty with a missing or wrong-typed object, and the text otherwise.